A Wi-Fi QR payload currently writes whatever security word it is handed, so text such as "WPA;H:true", coming from an edited code's data or a backend record, can slip extra fields into the payload. The wanted behaviour is that only WPA, WEP or nopass are ever written, in any letter case, with anything else falling back to WPA. The stored record form should follow the same rule. Editing a hidden network should also keep it hidden.

Today `build` and `buildRecord` escape the SSID and password but concatenate `security` raw. An unescaped ";" in that word therefore ends the T field and starts new ones. On the input screen, prefill copies `security.toString()` straight into `m_securityWord`, leaving the selector at index -1. It also never reads `hidden`, so an edited hidden network comes back with H:false. I'd rather allow-list the word than escape it: only three values mean anything to a reader. I'll expose a case-insensitive lookup returning the canonical spelling ("nopass" lowercase) or nullopt, and have both builders and the screen map unknown words to "WPA".

The payload-layer test should pin several cases. Mixed case normalises to the canonical word. "WPA2", empty and injection-like words become WPA in both `build` and `buildRecord`. `read` of a record sees the checked word. The screen test should cover a hostile prefill giving selector index 0 and H:true. It should also check that `hidden` is accepted both as a bool and as the string "true".